The parameterized EventThreadMask tests are reported under opaque numeric suffixes (/0, /1). When one fails, you cannot tell from the name whether the creator thread blocked SIGCHLD or let it through. The test names should state which scenario each instance covers, so failures and filters read clearly.

Today the Creator instantiation of EventThreadMask feeds two MaskCase values, {true, true} and {false, false}, with no name generator. gtest therefore suffixes the instances with their index. The only thing that tells a reader which case failed is the order of the Values list. Someone filtering with --gtest_filter or reading CI output has to go back to the source to learn what /0 means. The interesting dimension is creator_blocks_sigchld, so I want names derived from that field.

I'll pass a lambda taking TestParamInfo<MaskCase> that returns "BlocksSigchld" or "LetsSigchldThrough". Both are valid identifiers, with no spaces or punctuation, which gtest requires. I could instead define a PrintTo or operator<< for MaskCase, but that changes how values are printed, not how tests are named. Keying only on creator_blocks_sigchld relies on the two cases differing in that field, which holds today. A third case that shares the value would produce a duplicate name, which gtest rejects at startup. Anyone who adds a case would then need to extend the naming.